On the conditions screen, the dilution factor and standard concentration boxes accept almost anything. "12.5kg" is stored as 12.5, "-2.25" is stored as negative, and "abc" stays on screen while 0 is stored. No message is shown in any of these cases.

A box changed only with the mouse (for example by a paste) is not committed at all. The screen, the printout and the assay then disagree.

Each value box should hold one number above 0, or nothing. Anything else should be refused with a message, leaving the box and the assay as they were. No box should show a condition that is not in force.

Today a value box, meaning box 12 for the dilution factor and the boxes after it for the standards, commits by reformatting the cleaned text with Value_Pattern and storing whatever number it can pull out. "12.5kg" becomes 12.5000 and "-2.25" becomes -2.2500. "abc" stays on screen while 0 goes into the assay. The existing test, ConcentrationsAndDilutionShowFourDecimals, asserts exactly that and expects no message. A separate rule makes only a key commit a box: a mouse paste followed by leaving the box commits nothing, and the box keeps showing text that is not the stored value. The printout tests accept this gap by counting standards "from the box as shown". Both behaviours let the screen say one thing while the assay holds another.

The cause for values is a parse that is too lenient and never refuses. The cause for mouse edits is that commit is tied to a keystroke rather than to the edit itself. I considered keeping the lenient parse and just clamping negatives. That still leaves "abc" meaning 0 and "12.5kg" meaning 12.5, which silently invents a concentration. A strict check is clearer. Empty stays allowed because 0 already means "not entered yet". Every other input must be a single finite number above 0. A refusal shows the box's own message: "希釈係数は０より大きい数値で入力してください" for the factor, or "スタンダード k の濃度は０より大きい数値で入力してください" for standard k. The box then goes back to the stored value, formatted, or to empty when the stored value is 0.

The edge cases I want rejected are "1,000" (a thousands separator), "1e309" (overflows to infinity), full-width "１２", "nan", "0", "-2", "x10" and "abc". "0.5" should display as ".5000" and "2" as "2.0000", as they do now. Empty should store 0 with no message.

For commits, I plan to commit a box at the end of the event that changed it when no key was involved, and when the user turns to another window. The box should not commit while the user is still typing: after type_over, STD_Tubes must still read 0. A paste of "4" into box 6 then takes effect at once and shows four standards. I will probably keep track of each box's last committed text so a redundant commit is recognisable.

Other parts need to follow. The printout no longer needs the "counted from the box as shown" path, so that test goes. The "abc" concentration line now prints as an empty value, because the refusal leaves the box empty. The condition file loader should probably apply the same "above 0" rule to concentrations such as "1,000" and "1e309". I still need to check how the count-box table's limits are used after this.

The new test should run every case twice, once typed with enter and once pasted with the mouse. For each case it should check the shown text, the stored value and the exact message list. On refusal it should also compare an assay digest taken before and after, so nothing else in the assay moves. The commit test should pin down three things: no commit while typing, an immediate commit after a mouse-only paste, and a commit when activation of another window shows the Help screen.